The rule "drop any typed character the settings model rejects for this field" is copied by hand into the event filters of the log import settings dialog and the playout settings editor. Every copy repeats the same checks for printable characters, which makes it easy for dialogs to drift apart or for a new text field to miss the filtering. The wanted outcome is one shared behaviour for this filtering, so every filtered field treats typed keys the same way and Tab, Enter and navigation keys keep working as they do now.

Today ImportSettingsDialog::eventFilter handles two things for each field edit. On KeyPress it takes the event's text, and only when the first character is at or above 32 and not 127 does it ask LogImportSettingsModel::FilterKey. A result of 0 swallows the key. On FocusIn, when SelectsAllOnFocus is true for the field, it queues selectAll. PlayoutSettingsEditor::eventFilter has the same key check, written a little differently, for its text fields and the date-format combo's line edit. The rule is duplicated, and the field for each edit is found again on every event.

I want to move the key rule into a shared helper, declared in key_filter.h, that is attached to one QLineEdit with a callback from key to result. Each edit then captures its own Field in a lambda calling LogImportSettingsModel::FilterKey (or Model::FilterKey in the playout editor), so the lookup by widget goes away for keys. The focus handling stays in each dialog's eventFilter because it differs: the import dialog asks SelectsAllOnFocus, and the playout editor always selects. So installEventFilter(this) stays, and the includes change from QKeyEvent to QEvent here. The helper must keep the current guards: empty text, control characters and DEL pass through untouched. Separately, the repeated local Q string helper in several files moves to a shared qt_text.h header.

A test should type a character the model rejects into a field and check the text is unchanged, type an accepted one and see it inserted, check that Tab still moves focus and Enter still works, and confirm that focusing a field still selects all where it did before. The date-format combo edit needs the same coverage.